GL-backed graphics resources (vertex and index buffers, render-target surfaces, textures, vertex declarations, shaders) can be held by game code longer than the device that made them, for example when the engine shuts down or restarts and some objects are released late. When such a resource is finally released, it still tries to delete its GL object even though the device's GL context is already gone. That is at best pointless and at worst a crash or damage to whatever context is current. Resources that outlive their device should release quietly, and those released while the device lives should still free their GL objects.

Right now every GL wrapper deletes its object in its destructor without any condition. GlBuffer calls glDeleteBuffers, GlRenderbufferSurface calls glDeleteRenderbuffers, GlTextureName calls glDeleteTextures, and GlDeclaration calls glDeleteVertexArrays. GlShader owns a program and probably does the same. None of them knows anything about the context it was created in. Once the device destroys its context, any resource still referenced somewhere will issue GL calls when its last reference goes. With no current context these calls do nothing at best. If some other context happens to be current, they could delete an unrelated object that shares the same name.

The fix is to give each resource a way to ask whether the context it was made in still exists. I plan a small shared struct holding one bool, alive, which starts true. The device owns it, and every resource keeps a shared_ptr to a const view of it. Each destructor then deletes only when alive is still set. Because the resources share ownership, the flag outlives the device, so checking it during a late release is always valid.

I considered two other approaches. One is for the device to keep a registry of everything it created and delete it all at shutdown. That would mean touching every creation and release path, and handles would be left pointing at freed names. The other is for each resource to hold a raw pointer back to the device, which simply dangles in exactly the case I am fixing. A weak_ptr to the device would also work. An explicit flag is better, though, because the device can clear it at the precise moment the context dies, rather than that moment being tied to how the device object itself is destroyed. Resources get a const view so that only the device can change the flag.

The texture case needs care. GlTextureName is shared between a GlTexture and its level surfaces, so the flag belongs in the name object and not in GlTexture. That way, whichever holder releases last does the check. GlTexture's constructor passes the flag through to make_shared. GlShader's destructor needs the same guard on its program as the other classes.

Outside this header, the constructors have to take the flag and store it. The device also has to create the flag, hand it to every resource it creates, and set alive to false before it deletes the GL context. If it cleared the flag afterwards, there would be a window in which a resource could still attempt a delete. GlContext is also changing to put its context on a hidden window of its own, which should keep the context available for deletes for as long as the device is alive. It makes clearing the flag at context teardown the one moment that matters.

A test should create a device, create one resource of each kind, destroy the device, and then release the resources. No GL delete call should run and nothing should crash. A second test should release resources while the device is alive and confirm their names really are freed. A texture whose level surface outlives the texture object deserves its own case.